When a player adds several games one right after another, each addition shows a toast, but only four can be on screen. Today, once a fifth arrives, the oldest toast is dropped straight away, so the first messages vanish before anyone can read them. We want every toast kept when they come close together: no more than four on screen at once, the rest waiting their turn. Each one should stay up for its full time and appear in the order it came. Please also cover this with an end-to-end launcher test.

Right now `Toasts::push` erases the front entry whenever `entries_` already holds `kMaxQueued`, then appends the new toast with its own leave and remove times. The old unit test says exactly that: it pushes five and keeps "t2" to "t5". So a toast can be thrown away only milliseconds after it appeared. A player who picks six folders quickly sees the first "Добавлена игра" messages flicker and disappear. The cap on what fits on screen is fine. The trouble is that reaching the cap destroys messages instead of delaying them.

I would rather not just raise the cap, because screen room is the reason for the limit. The fix I want keeps at most `kMaxShown` entries on screen and parks the overflow in a waiting queue. `tick` promotes waiting toasts once removed ones free a slot, and each toast's show time starts from that moment rather than from when it was pushed. Several edge cases follow from this. The same text and kind pushed while it is still on screen should extend that toast rather than add a copy. If the same message is already waiting, it needs nothing more. A huge burst must stay bounded, so the waiting queue drops its oldest entry past `kMaxWaiting`. A message that comes again while its earlier copy is leaving is a new toast, so the view needs a serial to tell the two apart.

The unit tests for `Toasts` cover the timing arithmetic. What they cannot show is that the launcher really drives `tick` often enough, and exposes the promoted toasts through the view model, for a player to see each one. That needs an end-to-end test. I use `ScriptedFolderPicker` with six fake games. I click `#btn-add` for each folder as soon as `lib_total` shows the previous one is in the library, so the toasts really come close together. On every pass I record each toast text that is shown and not leaving. I note the order in which texts first appear and the first and last tick each was seen at. The run continues until all six have been seen and no toast is shown any more.

The assertions are twofold. The order of first appearance must equal the order of adding. Each toast's visible span must be at least `Toasts::kShowMs` minus 300 ms. That margin allows for the gap between passes: the last pass that sees a toast can fall up to one frame before it starts leaving. A toast pushed out early by a newer one would fall far short of that span, so the test still catches the old behaviour.

In this file I need `toasts.h` for `kShowMs` and `ToastVM`, plus the standard headers for `std::none_of`, `std::map`, `std::pair` and `std::uint32_t`. Elsewhere, the view model probably has to carry the serial and the shown and leaving flags. `next_deadline` should still report only changes to toasts on screen, not to waiting ones. I will check both.